The test instrument can fail chosen readings, but it cannot act out the instrument going away partway through a run. Tests need to simulate losing the instrument at a chosen reading, so the code that reacts to a lost instrument can be exercised without real hardware.

Today the fake instrument answers at once. Reading n gives X = n, Y = 10 n and Z = 100 n. Any reading listed in failingReadings comes back as the null colour, but later readings still succeed. Nothing lets a test say the device itself is gone. The base class has an instrumentLost() query I can override, so that is where the signal belongs. It is a poor fit to widen failingReadings into a huge set, because a loss is permanent and has to be reported, not just seen as one failed reading. So I am adding lostAtReading, counted from 1, with 0 meaning never. From that reading on, every reading returns the null colour and instrumentLost() answers true.

Edge cases follow from this. instrumentLost() should stay false before the lost reading and become true once it has been reached. It is const and may be called from another thread, so it should read the atomic m_readings count, not a plain member. The header comment has to describe the new behaviour. A test should pin down three things: reading lostAtReading−1 still succeeds, lostAtReading and every later reading fail, and instrumentLost() switches at exactly that point.